The number reading and writing code in namespace ostrel still uses French names: the public LireNombre, FormatMasque, texteGeneral and texteSigne, plus internal helpers and constants such as lireEntierBase, lireDecimalSimple, lireDecimal, texteVide, textePoint, kPuissances and a parameter named signe. The comments and the rest of the codebase are in English, so these names read oddly and are harder to search for. Give them clear English names everywhere, in the header, the implementation, the tests and the callers. The behaviour must not change: every number must read and write exactly as it does now.

This file reads a number from text and writes a number back as text. LireNombre skips blanks and handles the "&H" and "&O" prefixes through lireEntierBase. For a plain decimal it first tries lireDecimalSimple, which handles at most 15 significant digits and a power of ten within 10^±22 using the kPuissances table. If that declines, it falls back to lireDecimal, which collects the number into a buffer for std::from_chars. FormatMasque applies a "#"/"0" mask. texteNombre, wrapped by texteGeneral and texteSigne, writes up to 15 significant digits. A couple of static empty and "." strings avoid allocations. The logic is sound. The only trouble is that these identifiers are French while the comments, the test names and the other names in the project are English.

I'm doing a pure rename. The public functions become readNumber, formatWithMask, generalText and signedText. Inside the anonymous namespace, lireEntierBase becomes readWholeNumberInBase, lireDecimalSimple becomes readPlainDecimal, lireDecimal becomes readDecimal, texteNombre becomes numberText, texteVide and textePoint become emptyText and pointText, kPuissances becomes kPowersOfTen, and signe becomes withSign. I'm picking names that say what each thing does, so a descriptive name like readPlainDecimal fits better than a word-for-word translation. I'll leave function bodies, the Decimal/digits15 machinery, and the existing comments alone, because they already describe the behaviour in English. Renaming kPowersOfTen shifts its column, so I'll realign the initializer rows to keep clang-format happy.

There are a few spots to watch. readDecimal is forward-declared in the first anonymous namespace and defined in a later one, so both the declaration and the definition need the new name, or the link fails. numberText has three uses of withSign: the " 0" case, the leading space for positive values, and the omitted leading zero before the point. Each one has to be renamed the same way so signedText still gives " .5" and generalText still gives "0.5". The hexadecimal and octal call sites inside readNumber also need to switch to the new helper name.

Outside this file, the header declarations and its top comment need the new names. The number tests call every public function, and two tests sit in a gtest suite named after LireNombre, so it'll become readNumber, and the file comment changes too. The parts-list tests call ostrel::LireNombre, ostrel::texteGeneral and ostrel::FormatMasque and need updating. Those same tests also touch PartsList::Line fields with French names like masseTotale, quantite, rapport, masse and dims. That struct probably gets English names alongside this change, but its definition and any other callers still need a look. I'll grep the whole project for each old name so nothing keeps compiling against a stale declaration.

Since the rename changes no behaviour, the existing tests are the check. They are the rows in Reading.TakesTheLeadingNumber, overflow to 0 and never to infinity for long texts and long "&H" runs, agreement with std::from_chars on random values, the mask rows, empty text for infinity and NaN, and the 310-character maximum that reads back exactly. The parts-list totals tests exercise these functions from the outside. All of them should pass unchanged apart from the new names.

A test should pin down that the fast path and the fallback still agree. The random comparison against from_chars already does this, and because it covers exponents from -40 to 40 it reaches both sides of the 10^±22 cutoff. A test should also check that signedText and generalText keep their different zero and leading-space forms.